The interrupted-run test helper uses one flag for two separate things: whether the paused child should act as if unnamed temporary files are unavailable, and whether a named temporary file is expected to exist. On a real vfat mount, the child makes a named temporary file on its own, but the test passes false and never checks for it. On an ordinary file system, nothing confirms that no named file appears. The tests should check for the named temporary file's presence or absence exactly, in every case.

Today `interrupt_children(folder, named)` passes `named` straight to `start_paused_child`, where it probably tells the child to refuse unnamed temporary files. It then checks `has_temporary` only when `named` is true. The vfat test calls it with false because there is no reason to force refusal there. The file system itself has no unnamed temporary files, so the child falls back to a named one. That named file is exactly what must vanish after SIGINT, SIGTERM and SIGHUP, yet the helper never confirms that it was there while the child was paused. In the reverse case, an ordinary directory with unnamed files allowed, a stray named file would also go unnoticed, because the check only runs one way.

I'll split the parameter into `refuse_unnamed` and `named`. The first goes to the child and the second states what the folder should hold while the child is paused. The check becomes a strict comparison, `has_temporary(folder) != named`, with a message for each direction. I could instead work out `named` inside the helper from the file system type, but that would hide the expectation. Stating it at the call site keeps the vfat assumption visible and gives it a comment.

The callers need updating. The temp-dir test uses (true, true) and (false, false), so it now also pins down that no named file is made when unnamed ones work. The vfat test uses (false, true). The existing checks after each signal stay as they are. If the child's fallback ever stopped making a named file on vfat, or started making one needlessly elsewhere, these tests would now report it.